The server connection's TLS certificate checking still reaches into the application object for almost everything it touches. It reads the last server address and the connection state from it, writes its messages through the output window, and checks the app's exit state before reconnecting. That ties the connection code to the whole UI layer, so it cannot be built, reused or tested on its own. The connection should get what it needs from the services it is given and report upward through its listener. The trust prompt, pinning, expiry warnings and messages should behave exactly as they do today.

Today `CertificateAccepted`, `WarnOfExpiry` and `OfferTrust` all go through `app_`. The address comes from `app_.last_server_address` and the pin from `app_.settings.Fingerprint`. Traces and errors go to `app_.output`, the clock and dialogs come from `app_.platform`, and pinning writes through `app_.ini`. The reconnect after a trust answer checks `app_.ircstatus == IDLE` and `app_.exit_state == CZorlApp::Exit::Running`. The file includes the application header, the old app settings and server choice headers, and the output window header just to do this.

The need comes from the wider reshaping. The connection now owns its own state (socket, state, the server it went to) instead of leaving it in CZorlApp. It receives a SessionServices bundle holding platform, settings, ini, random, passwords, the config directory and the socket host. CZorlApp becomes an ISessionListener that receives prints, traces and state changes. The ident responder is already being moved to `s_` and `s_.listener`. This file should follow the same pattern so it stops depending on the app.

The replacements are mostly direct. `app_.settings`, `app_.ini` and `app_.platform` become `s_.settings`, `s_.ini` and `s_.platform`. Every `app_.output.Trace` and `PrintF` becomes the same call on `s_.listener`. The address moves to a member of the connection, `last_address_`, and the state to `state_`. The exit check is the one that needs thought. I could expose the app's exit enum through the services, but that would drag the app's shutdown concept back into the session layer. The listener already offers `Leaving()`, which the app implements as `exit_state != Exit::Running`. So `!s_.listener.Leaving()` is exactly the old condition, phrased in the connection's own vocabulary.

The includes follow the same logic. This file does not use the application header, the output window header or the old settings and server choice headers any more. It needs the session listener, the config settings, the host choice and the server extras headers instead. The names of `PrintF` and `Trace` on the listener must match what COutput offered. The new header declares `Print`, `Trace` and `DebugOut` as overrides, so I still need to check that `PrintF` and `Status` exist on ISessionListener. They are probably non-virtual helpers over `Print`.

Some edge cases need to keep working. `OfferTrust` runs a nested event loop, so after the dialog it must re-read state rather than trust locals. The check that the user has not switched servers still compares `s_.settings.m_server_address` with the captured address. The reconnect guard reads `state_` fresh after the dialog, as before. If the app begins exiting while the dialog is open, `Leaving()` must already return true so no reconnect starts. `last_address_` must be set wherever `last_server_address` used to be written, or every message that names the host will show an empty one. The same goes for the policy refusal.

Beyond this file, the whole CServerConnection implementation, the app's socket routing and the debug dump that printed `ircstatus` and `last_server_address` all need to move to the connection's accessors. A test can now build a connection with a fake listener, fake dialogs and a fake clock. It should pin down these cases:
- A pinned match on an unverified certificate traces the protocol and the "Certificate pinned" line.
- A mismatch prints the "it changed" refusal, with both fingerprints.
- "Always" writes the pin and reconnects only when idle and not leaving.
- "Session" trust adds the session key.
- A change of server during the question prevents any reconnect.